Every declaration in the project sits directly in the one top-level `rq` namespace: template reading, the entry-text editor, file helpers and the translation exchange formats (JSON, PO, CSV). This flat namespace hides which part of the code a name belongs to. It also lets unrelated helpers collide. The declarations should be grouped into namespaces by area, such as templates, editor, files and exchange. Every caller, including the insert command, the cutscene commands and the import benchmarks, should name things by their area. Behaviour, messages and exit codes must stay the same.

Right now the insert command's `readGivenTexts` and `insertCommand` use bare names, all reached from `rq`. These include `GameTemplate`, `TakenTexts`, `parseJsonTexts`, `TranslationReader`, `TranslationSink`, `poByteLimit`, `exportedEntries`, `takeTranslations`, `inputAtOutput` and `saveEntryTexts`. The editor sources are moving into `rq::editor`, template types into `rq::templates`, file helpers such as `inputAtOutput`, `escapeControls` and `kRomNotFound` into `rq::files`, and the exchange readers and writers into `rq::exchange`. Once that happens, none of those bare names resolve from the command code.

I could put using-directives at the top of each command file, or add aliases in `rq` that re-export the old names. Either one would undo the point of the move, because the area of each name would again be invisible where it is used. So I qualify each name at its call site. `exchange::TakenTexts<int>`, `exchange::parseJsonTexts`, `exchange::poByteLimit(exchange::exportedEntries(...))` and `exchange::takeTranslations` all follow this pattern. `templates::GameTemplate` appears in `readGivenTexts`, `files::inputAtOutput` at both guards, and `editor::saveEntryTexts` at the save. Some lines get longer than the column limit and need rewrapping, with no change in meaning.

One subtlety is that the unqualified calls to `readPoTexts` and `readCsvTexts` inside the lambda still compile. The `take` argument is an `exchange::TranslationSink`, so argument-dependent lookup probably finds them in `exchange`. That only holds while `TranslationSink` is a type declared in that namespace. If it turns out to be an alias to `std::function`, ADL will not reach `exchange` and these calls need explicit qualification. I should check how it is declared, and qualifying them anyway would be more uniform. The cutscene command file relies on the same lookup and needs the same treatment. So do the benchmarks, which now spell out `rq::templates`, `rq::editor` and `rq::exchange`, and the editor source itself, which qualifies `templates::entryName` and `files::unicodeToByte`. Other callers, tests and header declarations probably need a sweep too.

Nothing should change in behaviour. The refusal messages, `kNothingWritten`, `kExitRefused`, and the order of checks (texts path, then template path against the game file) stay exactly as they are. The existing insert tests on JSON, PO and CSV input should pass without edits. The main check is that the whole project builds. After that, the tests should confirm identical output, warnings and exit codes for insert from each format, including the refusal when input and output are the same file.